The record button on the advanced page gets its dot only because the painter checks for the label string "record". Renaming or translating that label would quietly drop the dot. The dot should follow from the element's description itself, not from its label text.

In the advanced page description, `add` registers the record button as a plain `Look::AccentButton` with the label "record". In `paintElement`, the AccentButton case draws the body and then adds the record dot only when `e.label == "record"`. Keying on a label string is fragile. The label is an identifier that can change, and any other accent button named "record" would pick up the dot by accident. Other looks already carry a variant (slot, level, glyph kind), so I'll do the same here: a new `AccentKind` enum with a plain value and a record value, selected in the painter through `e.variant`.

The description side just passes `kAccentRecord` as the extra argument for element 4. I assume `add` already accepts a trailing variant, since Slot and MousePart use one, but that needs a check. Other accent buttons should default to variant 0, which means plain, so they stay undotted. A test should pin down that element 4 on the advanced page has the record variant, and that the painter keys off the variant and not the label.